The whitespace shortcut that settles trie subtrees charges mask work differently from the exact walk it replaces. Whether a mask trips `mask_work` can then depend on which road settled the subtree. Work should be counted as the walk would count it, so the limit is met alike on both.

Today `settle_space_subtrees` charges one unit for each byte of a subtree's path, even when stepping stops short, plus the states `whitespace_keeps_session` looked at. Then, when the subtree is taken, it charges one unit per token. That models the road's own effort, not what the exact walk would have spent on the settled subtree. The walk pays per edge by `byte_units` of the state it stands in, and a unit per token. So the two roads reach `mask_work` at different points. I want the charge to match the walk's. For a taken subtree, every state below the path is the path's end state but for its counts, with the same validators alive. Every edge below the path node then costs `byte_units(root)` taken at that state, and the charge is ids plus (nodes − 1) × that per-edge cost.

This needs a node count per subtree. `SpaceSplit::Subtree` gains `nodes`, filled in `build_space_split`. A refused subtree is charged nothing here, because the walk counts the edge into it itself. The path stepping is dropped from the charge; it is probably covered by the walk reaching the parent. The multiplication must saturate. The doc comment needs rewriting to match. A test should pin that a vocabulary with whitespace subtrees trips `mask_work` at the same budget whether or not the subtrees are settled this way.